The Edit Record dialog shows the current row's record as plain text, so the words the last search matched, which the results grid highlights, vanish the moment a record is opened for editing. The dialog should highlight the same matches as the grid, so the user can still see where the keywords hit.

Today TFormEditRecord builds its UI once in the constructor. Each time FormShow runs, it copies the grid's font, remembers Results::currentRow() and loads the Record cell into txtRecord with setPlainText. Nothing there knows about the search. The grid's highlighting now comes from a shared MatchHighlighter that Results holds. CatalogManager::beginRun replaces it for every search, and the print path passes it to GridPrinter. The dialog should use that same object. Building its own from the keywords would let it drift from what the grid shows.

The text lives in a QTextDocument, so the natural tool is a QSyntaxHighlighter-style MatchTextHighlighter attached to txtRecord's document. I create it once in the constructor, with the document as its parent, next to the rest of the setup. On each showing I hand it Results::highlighter() before setPlainText, so the text is marked against the current search when it is laid out. Results::highlighter() can be null, for example before any search, and the highlighter probably has to treat that as "mark nothing". A test should show the dialog after setting a highlighter and check that the formats land on the matched words. It should also check that a null highlighter leaves the text unmarked.